SerialWrite and TcpWrite open with the same block: copy the controls into settings, validate the write, store the labels, reset the timing, and show any error. The two copies can drift apart. Both writes should share one opening that behaves identically, differing only in whether rows get labels.

Right now SerialWrite runs saveTransfer and copies m_settings into s on the window thread. It then calls ValidateWrite with labelRows true and posts the resulting labels and m_stats.lastMs = 0 back to the window. If validation returns a message, it shows that message as an error and returns. TcpWrite repeats all of this verbatim except that it passes false. I'll lift the sequence into a private CMasterDlg member, prepareWrite(labelRows, s, request), that fills s and request and returns false after the box is shown. It's a member rather than a free helper because it touches m_settings, m_registerLabels, m_stats and showMessage. I'll define it next to ValidateWrite, which means that file needs master_dlg.h, and master_dlg.h needs write_pdu.h for WriteRequest.

The ordering has to stay exactly as it is. Labels and lastMs are stored even when validation fails. The transport-specific checks in each caller, the timeout range for serial and the empty address for TCP, still run afterwards. A test should confirm that a failed validation still updates the labels, resets lastMs and shows exactly one error box.